The event log is written on every exchange with the device, from both threads, so the cost of each write adds up. Today each line spends more time than it should on its timestamp, and every write also rebuilds the log file's name even though that name only changes when the day changes. Writing should get cheaper. Stamps must look exactly as they do now, and a line must still land in the file for its own day.

Right now `Stamp` builds "dd.MM.yyyy hh:mm:ss,zzz" plus two trailing spaces with `QString::asprintf`. That parses a format string on every call, and that parse costs more than the rest of the line. I'll preallocate a 25-character string filled with spaces and write each zero-padded field digit by digit from the right, followed by its separator. The last field is milliseconds followed by a space, and the 25th character keeps its initial space, so the layout matches the old output. One difference: a field wider than its width loses its high digits. `asprintf` would widen the field instead. For clock-derived dates and times this should never happen. An invalid `QDateTime` still returns two spaces.

In `Write`, `MakeFileName` runs on every call, yet the name depends on the day. I'll keep a `NamedDay_` member in the header and rebuild the name only when `Now_.date()` differs from it or `FileName_` is empty. The empty check covers the first write, where an invalid `NamedDay_` could equal an invalid clock reading. Because the stamp and the name still come from one reading of `Clock_`, a line stamped 23:59:59,999 stays in that day's file. I still need to check whether `MakeFileName` depends on anything besides the date, such as `Folder_` changing at runtime. If it does, the cache would go stale. A test should compare `Stamp` against the old format for single-digit fields and a three-digit year. With an injected clock, it should also check that writes on the same day keep one file and that crossing midnight switches to a new one.